The screenshot tests only save a picture of each screen, and nobody checks that picture. Each screenshot test should also run the screen checks that already exist and fail when they report anything, so layout or contrast faults show up automatically.

Today the ring-down graph's screenshot test loads a response, shows the window, waits for it to be exposed and calls TestSupport::saveScreenshot with "rdgraph". That is all it does. Elsewhere in the test support there is screenFindings, which runs four checks on a widget tree, lowContrastTexts being one of them. None of the screenshot tests call it, so a screen with faults still passes.

I want one call that saves the image and returns the findings, so every screenshot test does both steps the same way. I'll put it next to screenFindings in screencheck, taking the window and the name. The test then needs QVERIFY2 on an empty list, joining the findings with newlines so each one shows up in the failure message. The rdgraph test needs the screencheck include.

Some of the other screenshot tests also have to show their screens the way the program does, through setUpApplication or a real parent window, so the checks judge the real styling. The chart view probably needs a look, in case the checks flag its drawn content.